When the application starts with a remembered controller choice, the system may list a different controller first, and the application meets that one before it switches to the remembered one. The start-up frame log (VeC.log) should record the controller the window ends up showing. That controller should also get its start-up frame requests, an 'S' followed by an 'R'. Today this path is not pinned down, so a start that logs the wrong controller, or none, can pass unnoticed. A regression test for this start-up case is wanted.

The existing chooser tests cover a window that follows the chosen controller and remembers it, ending on index 5. None of them start a fresh window with that memory in place, where the link begins unpointed and the first controller met is whatever the system lists first. I suspect the start-up frame log gets tied to that first controller, or gets skipped once the window moves to the remembered one. That needs a look in the start-up code itself. A test that fails on either outcome comes first.

To act as a new process, I drop the window and clear the chooser pointer. Then I post startCleanOn({}) to the controller thread so the link points at nothing, and I remove VeC.log. On controller 5 I turn on keepRequestLog and note the current length of its set-feature log, so only requests made from here on count. I build the window through createMainWindow, find the chooser, settle, and call pollAndList. I wait until shownId is idOf(5), then check that the chooser's currentIndex is 5.

For the frame check I add a small helper. It collects the 'S' and 'R' set-feature requests a sim controller received after a given position, in order. Comparing that string to exactly "SR" on controller 5 covers the ordering, rules out a missing read, and rules out repeated reads. Checking that VeC.log exists afterwards shows the log was written at all. The test first asserts that the remembered ID really is idOf(5), so a change in fixture order cannot make it pass for the wrong reason.